The asset event windows (use, stop, repair, quality grade, depreciation method, disposal, value change) need to be built from the event hub. Today the shared base classes give a list only visible header fields and give a dialog only an empty body above its buttons. Each dialog therefore has to lay out its own labelled fields. Neither base class can carry hidden numbers that buttons or procedures pass on. Event lists also have no shared way to declare their columns. I want these windows to be quick and uniform to write.

At present, AssetEventList has addHeaderField, which places a read-only line edit with a caption and an optional unit in a grid of m_headerColumns fields a row. AssetEventDialog offers only body(), a QVBoxLayout above the buttons, plus modes and saveThrough. Every concrete event dialog would have to build its own caption-and-field grid. Values such as record ids that a procedure needs but the user never sees would have nowhere to live in either base class. I want the dialogs to get the same column-flowed form the lists already have.

The dialog gets a grid, m_form, created lazily on the first field and added to m_body, so a dialog that places no fields keeps an empty body. Each field takes two grid cells, label then widget. The row is m_fieldCount / m_fieldColumns and the column is (m_fieldCount % m_fieldColumns) * 2. The column count must be set before the first field, and it defaults to 1. addField is a template returning the concrete widget type, so callers can pass a QDateEdit or QComboBox and keep its type. addHeaderLine is the read-only QLineEdit case. Both classes get addHiddenField, which names the edit and hides it without putting it in a layout, so it is reachable by objectName and takes no grid slot.

For columns, a free function AssetEventColumn builds a GridColumn from C strings, with the title as UTF-8 and an optional display format. The header only forward-declares GridColumn; the implementation file includes GridColumn.h. A test should check the grid positions when the column count is above one, that hidden fields do not advance the count, and that the column's format is kept.